Closing the main window does not reliably stop the program. A close during start-up, or while the start, re-run, camera-debug or login handling is still pumping events, can still go on to set up and start a run. Any accepted close should end the application with nothing new started. Very long operation-log lines should also be shown cut in the view.

Today only `onClosePressed` quits the application, and only when the event loop is running. A close from the title bar does not quit. Several handlers call `QCoreApplication::processEvents` and then carry on. These are `getLoginSuccess`, `onStartClicked`, `onReRunClicked` and `openCameraDebug`. A close that arrives during that pump still leads to `startLogic`, `unloadTask` or the first-login set-up. During start-up the loop is not entered yet, so `quit()` does nothing.

I will move the quit into `closeEvent`, so every close ends the application. `closeEvent` will also record an exit flag that each handler checks after its `processEvents`. `getLoginSuccess` also checks it on entry. I prefer a flag to checking `isVisible()`, because visibility can change for other reasons. The flag says plainly that a close was accepted.

I also want operation-log lines to go through one helper that cuts overlong text for display with `logline::shown`. I will expose read-only access to the run and result line queues, probably so tests can check that the stored lines stay whole.

Tests should cover these cases:
- A close during a handler's event pump leaves nothing started.
- A close before the first login leaves nothing set up.
- An overlong log line appears cut in the view.